The walk comparison tests only ever try lamp-like chokes. The fixed walks to the end all use 20 Ω and 1 H, and the random inputs seldom reach the corners where the skipping walk's interval proofs are most fragile. Those corners are chokes of a few millihenries under an ohm, where |Z| drops below one ohm near resonance, and chokes whose resonance capacitance is tiny or huge. The tests also cannot tell whether the skipping walk still skips. A proof that holds too little gives the same answers, only slower, and nothing fails. Both gaps should be covered.

Today the random input generator starts from `lampCircuit()` and picks one of ten branches. Cases 0 to 3 build special inputs: a tied step, `makeExtreme`, and the two cases in between. Everything else takes a `lampStep` around the resonance capacitance `1 / (314² · lchoke)`. So any odd choke comes either from `lampCircuit` itself or from `makeExtreme`, which pushes one or two inputs to the edges of the doubles. Nothing aims at the middle ground where the interval arithmetic is delicate. `walksToTheEnd` goes further and builds every circuit as `{220, 20, 1}`. Only the supply limits, the ignition voltage and the step vary.

The trouble I want to flush out sits in the proofs. Once |Z| falls below one ohm, a square root lies above its operand, not below it. A bound that quietly assumes otherwise, or a square root that rounds the impedance up, can claim more than it should. Such a bound could let the skipping walk jump past a pass that the plain walk would stop on. Capacitances in picofarads or in farads push the same arithmetic toward its exponent edges from the other side. A 20 Ω, 1 H choke never goes near any of this.

For the random side, I add a separate branch, `nearIntervalEdges`, instead of widening `lampCircuit`. That way the lamp-like share, the tie steps and the extremes keep their own weight. The switch grows from ten to twelve, and values 4 and 5 both go to the new branch. The branch splits three ways. One way is a choke of 1e-4 to 1e-2 H with under an ohm. Another is lchoke from 1e3 to 1e15, which gives picofarads and below. The last is lchoke from 1e-15 to 1e-5, which gives farads and above. In a quarter of the cases the resistance is zero, because that is the edge where |Z| can get smallest. The step must come from the new choke's resonance, not the lamp one, or the walk would be sized for the wrong scale. So I recompute it and pass it through `lampStep`.

For the fixed walks, I add `rchoke` and `lchoke` columns. The old rows keep 20 Ω and 1 H, so they test what they tested before. The new rows are 3 mH at 0.5 Ω and 1 mH at 0.2 Ω with ignition at 200 V. A third row is 3.18 mH at 0.05 Ω with `ucapMax` 990, which the row name says starts above the limits. Their steps, 0.01 to 0.1 µF, are coarse next to the lamp rows but still fine against these much larger capacitances. That gives long walks that spend thousands of passes below one ohm.

Agreement alone cannot catch a proof that is merely too weak, since the fallback is to evaluate every pass. So the walk to the end also asserts that `jump.evaluations()` times 50 stays under `plain.passes()`. The failure message prints both counts, so a regression shows how far skipping fell off. I still need to check that `IgnitionWalk` exposes `evaluations()` and `PlainIgnitionWalk` exposes `passes()`, both as `std::int64_t`, and add them if not. The ratio of 50 is a judgement call. It should be loose enough for the lamp rows and strict enough to catch a walk that evaluates most passes.

The test then pins down four things. It still requires that both walks end as `State::Found`. It requires that the largest and smallest microfarads match bit for bit on the low-impedance chokes. It requires that the skipping walk really skips there. Finally, the random walks must agree across the extreme capacitance ranges, including zero resistance.